The fuzz harness feeds arbitrary text through the project's line parsers, but it never exercises the systemd timer listing parser. It also only tries crontab lines without an owner. Both paths should be fuzzed so that crashes and bad output in them get caught.

Today the harness splits the input into lines and hands each line to a set of readers: rpm records, deb status, group entries, crontab via `parse_crontab_line(l, cron)`, process entries and more. Fields are checked with `check`. Nothing reaches the timer listing parser. The crontab parser is only called with no owner argument, so the form of the call that takes an owner is never hit.

I'll add a `timer_list_parser` alongside the other readers. It is a header-driven format, so I'll feed the first line to `set_heading` once, tracked by a `heading` flag, and then call `parse` on every line, the first one included. I'll also check the crontab minute, hour and row name straight after the owner-less parse, and all the crontab fields again after a second parse with "owner". That way a state left over from one call that corrupts the other still gets caught.

For the timer parser, a successful parse that returns a unit name shorter than 7 characters should trap. That is probably the length of the ".timer" suffix plus at least one character, but the parser still needs a look to confirm it enforces that.